When the changed script cannot be written at close, the window stays open once so the user can copy the text. A second close then quits anyway and the script is lost. If the close comes from a signal or the end of the desktop session, nobody sees that first refusal at all. Closing should never drop an unsaved script silently. A user who is present should be asked whether to lose it. When nobody can answer, the text should be kept somewhere and that place named.

Right now storeForClose in SettingsStore returns a bool and uses saveFailureReported_ to decide between two outcomes. On the first failed write of a changed script it calls reportScriptNotSaved and returns false, which keeps the window open. Any later failure shows scriptAndSettingsNotSavedMessage and returns true, so the window closes and the text is gone. storeScript also clears that flag when it succeeds. The store is deciding on policy (refuse once, then give up) that it cannot judge, because it does not know whether a user is there to answer.

I'll have the store only report what happened. It returns a small CloseWrite with scriptKept and reason, sets the status line to ScriptNotSavedStatus, and no longer keeps any memory between calls. Then saveFailureReported_ goes, and so do scriptAndSettingsNotSavedMessage and its text. Session::storeForClose makes the decision. For an interactive close it asks a yes/no question that names the script, the ini path and the reason. For a stop request or the end of the session it calls writeRescueFile and writes to stderr either where the text went or why it could not be rescued. A new storeForSessionEnd sets sessionEnding_ around the call. When the settings fail but the script is fine, the store still shows settingsNotSavedMessage and counts the close as done. Because skriptChanged stays set on failure, every retry tries to write the script again.

Tests should cover several cases. A failed script write returns scriptKept false with the reason and shows no message box, however many times it is repeated. A failure of the settings alone returns the default result and shows the settings message. A successful write clears skriptChanged.